Some Tavrin tests still do their own setup and cleanup by hand. The serial simulator test creates its own temporary program folder, resets the unit state and builds a local comm window. This repeats the shared setup, and it risks leaving state behind for later tests. These tests should use the same common setup and cleanup as the other Tavrin tests.

The pseudo-terminal test in SimSerial is a plain TEST. It makes a TempProgramFolder, calls ResetUnitDev, and builds a TForm_Comm on the stack. Neighbouring tests for TavrinComm, TavrinStart and ClassicWindows are moving onto a shared TavrinTest fixture, which probably owns the folder, the box recorder, the unit reset and the teardown. That is why those tests can drop their trailing ResetUnitDev, SetClock and StopFlag lines. I'll turn SimSerial into an empty subclass of TavrinTest and make the test a TEST_F. The test still uses folder.path() for the ptyLink, so the fixture has to expose a member named folder.

Instead of a local TForm_Comm, I'll assign the fixture's comm member through openWindow(Form_Comm). That way the window is made and destroyed the same way as in the other Tavrin tests. It also means Write2Dev is called through a pointer. The test should still pin down the same two things: the answer starts with "Ex_para(", and the ptyLink is gone after sim.stop().